The rules screen can only be driven by the mouse. Pressing Left or Right should page through the rules, and Escape should leave, exactly as clicking the matching "botao" buttons does, with the same sounds, pressed pictures and steps. Other screens are getting the same keyboard support at the same time.

Today TREGRAS handles input only through on_click. Its three "botao" controls, indexed 0 to 2, do everything, and keys reach Screen::on_key, which TREGRAS does not override. So a key press does nothing. The frame is gaining a general mechanism: a screen returns a span of KeyBinding from keys(), and Frame::dispatch turns a bound key into on_click on the first matching control that is visible, enabled and not click_through. I use that here rather than a new on_key override. Routing through on_click keeps the key and the click identical, and it respects the controls' enabled state for free.

For TREGRAS this means a file-local constexpr std::array holding three bindings. Left maps to botao 1, Right to botao 2 and Escape to botao 0. The header also needs a keys() override declared. One edge case is a page button that is disabled at the first or last page. Its key is still bound, so the press is swallowed and does not fall through to on_key, which is harmless here. A test should press each key and check that on_click receives the matching botao index, and that nothing happens when that button is disabled.